In the game's spin boxes, such as the delay setting in Options, stepping with the arrow keys is unreliable. The program shows each new value after a step. The next step then reads the old number still in the field and takes it as typed input, so steps are undone or stall. A number the player has just typed must still be the starting point for the next step. The spin box tests also need to catch this, and a queue test that can hang forever should fail instead.

`SpinBox::stepBy` calls `adoptTypedNumber` first. That reads the line edit's text and adopts it whenever it parses to a number within the range. It has no way to tell the player's typing from text the program wrote. After a step, the field still shows the previous number until the game calls `setGadgetText`. The next step then reads that stale number back and undoes the previous one. The existing test `EachArrowKeyStepGivesOneEventWithTheNewState` never sets any text, so the parse fails and the bug stays hidden.

My fix is to adopt only real typing. I will set a `typed_` flag from `QLineEdit::textEdited`, which fires for user edits and not for `setText`. `setValue` and `setShownText` clear the flag, and so does adopting the number. I could try comparing the text against `value_` instead, but the shown text may legitimately differ from the state, so that check would be fragile.

In the tests, the arrow-key test needs to set the text before the first step and again after each one, as the game does. That exposes the regression. `TypedWholeNumberInRangeIsAdopted` should also pin the other side: typing "1" and pressing Up gives 2. That proves typed input still seeds a step. Separately, `QueueIsFirstInFirstOutAndIdleHookRunsOnlyWhenEmpty` waits on `waitEvent` and relies on the idle hook to post the final event. If the hook never runs, the test blocks forever. A 2000 ms single-shot timer that posts a Menu event with id -1 ends the wait. The test then fails on the id instead of hanging.